The main window always opens at its design size, centred by GTK, whatever the monitor. On a large or high-resolution screen the form is a small island, and on a kiosk or whiteboard-style display it cannot take over the screen. We want an option for the main window to cover its whole monitor, with the form scaled up to fill it and centred. Controls, fonts, the menu and drawable pictures should grow with it, and the margins should be painted in the form's colour. The normal windowed mode should still fit the form to the monitor's work area.

Today Form::makePeer builds an undecorated, non-resizable GTK window and asks GTK to centre it with GTK_WIN_POS_CENTER. It adds a vbox holding the optional menu, sized by menuHeight_, and a fixed client area sized to width() and height() minus menuHeight_. Every number is the design-time pixel value. Control::placePeer likewise puts peers at left_ and top_ with width_ and height_ unchanged. Nothing knows about the monitor, so the form cannot be enlarged and the window cannot fill the screen.

The cause is that placement and scale are never worked out. I want a single step, run at the start of createWindow before any peer exists, that decides where the window goes and how big the form should be. In full-screen mode that step calls placeFullScreen on the current monitor; otherwise it calls placeInWorkArea on the current work area. It stores the result in placement_ and sets the form-wide scale from it. When the form is scaled, it also scales toolkit defaults. Because this runs before createPeers, every peer is built at the new scale: placePeer converts coordinates with scaledCoordinate and sizes with scaledLength, and fonts go through the scale-aware FontDescription and applyPeerFont. makePeer then only has to obey the placement. It keeps GTK centring when placement_.centredByToolkit is set and otherwise moves the window to placement_.window. The menu height and the client size go through scaledCoordinate.

For full screen I considered stretching the client fixed to the whole monitor. That would leave the form's aspect ratio and margins to chance. Instead I put the vbox into an outer GtkFixed at placement_.formX and formY, give that stage the full window size, and call gtk_window_fullscreen. applyColor then also paints peer_'s background when full screen, so the margins match the client. The toolkit-centred case keeps its current behaviour.

Images need their own handling. Scaling a decoded pixbuf would blur it, so ControlDescription gains an optional drawPicture callback that configure passes to Image::setDrawing. A scaled form with a drawing callback draws the picture fresh at formScale(); otherwise the natural picture is shown, reference-counted so the caller always unrefs. One edge case: the menu height is scaled separately from the total height before it is subtracted, so rounding may leave the client a pixel off. scaledLength exists for exactly that reason in controls, and it is probably worth checking here too. Application needs fullScreen and setFullScreen, set before the window is created.

A test should check that the placement is computed before peers are made: a control's peer position equals scaledCoordinate of its design position. With full screen off and scale 1, sizes should be unchanged. With full screen on, the stage should be the monitor size with the form at formX and formY. The window background should take the form colour only in full screen. An image with a drawing callback should show a pixbuf of the scaled size only when the form is scaled.